The source viewer's "Repository:" line is always blank. It ignores the file's REPO records and the call number given under a source's REPO line. Users should see where a source is held: the repository's name and, when the file gives one, the call number.

Today ParseSourceBody handles a REPO line by storing its pointer in RepositoryID and then skipping the whole subtree. Anything beneath it is dropped, including a CALN line. Names will come from REPO records parsed elsewhere, but the call number belongs to the source's own REPO line, so it has to be read here, before the skip. I'm writing a small helper, CallNumberOf, that walks only the direct children one level down, skips nested subtrees, and returns the first CALN value trimmed. It matches the tag the same case-insensitive way as the surrounding code and gives an empty string when no CALN is present.

There are edge cases. A CALN can follow another child such as a NOTE. A value can carry stray spaces, as in " 929.3 LEE ". A REPO line might have no pointer. I set CallNumber regardless, so with several REPO lines the last one wins. JSour also needs a CallNumber field, and SourceContent needs the call number. Tests should check that S1's call number comes out trimmed as "929.3 LEE" even after the NOTE, and that a source with no CALN gets an empty value.